The comment above holdsAsWritten cites a timing for re-importing 10,000 contacts, but it never says that every contact in that measurement carried an extra text. Without that, a reader can't tell what the 6.1 and 5.3 ratios actually compare. The comment should state the conditions of the measurement plainly.

holdsAsWritten decides whether a contact's extra text already holds every line of every group, in the bytes write() or appendParagraphs() would give. If so, the text doesn't need to be read into a QTextDocument. The comment justifies this with a measurement: re-importing 10,000 contacts took 6.1 times as long as reading their vCards when every extra text went through a document, and 5.3 times with this shortcut. The comment does not say that each of those contacts had an extra text. That detail decides how the ratios should be read. If only a few contacts carried one, the difference would look small for reasons unrelated to the shortcut.

So the fix is to state in the sentence that each contact carried an extra text. I leave the numbers and the rest of the reasoning as they are. Only the comment changes, not the behaviour of holdsAsWritten, so no test needs to change.